The local setup dialog is awkward to use from the keyboard. While it is narrow, Tab reaches the machine-level radio buttons that sit past its right edge, and the arrow keys then change the machine's speed where the player cannot see it. Pressing Enter in a field does not reliably accept the dialog. In the player-count field, Tab, Enter or Esc wipe the chosen count. Tab should move only through what is visible, Enter in any field should accept, and those keys should leave the count alone. Enter in the network setup dialog should also accept.

Form2::construir puts the "Nivel de la maquina" group box at 4440 twips from the left, past the narrow width, and only ">>>" (ensanchar) widens the dialog enough to show it. The box is only clipped, never hidden, so its radio buttons stay in the focus chain. A player who tabs through the narrow dialog lands on them without seeing them. The arrow keys then move the selection, and the toggled lambda on each nivel_ button changes the speed. I want to keep the box in a member, frame2_, hide it when it is built, and in ensanchar call setVisible(estrecho) so it appears when widening and hides when narrowing. Hiding takes the levels out of Tab order completely. Turning off their focus policy would be the other route, but then they would stay unreachable by keyboard once the dialog is wide, and that is wrong.

For Enter, Aceptar is not set as the default button. Which button an Enter in a line edit presses therefore depends on Qt's auto-default handling, probably whichever button comes first in Tab order. Setting command1_ as default makes Enter accept from any field. Form4 has the same problem: its command_[1] is auto-default but not default. It gets the same one-line fix.

The count field has its own issue. eventFilter on combo1_ and its lineEdit treats any key press with non-empty text as typing. It clears the edit text and reads the first character. Tab, Enter and Esc all carry control characters as text, so they erase the count before moving focus, accepting or cancelling. With setDefault in place, Enter would accept with an empty count. Requiring t[0].isPrint() leaves control keys alone, and printable keys work exactly as they do now. Backspace also carries a control character, so it will now get the line edit's default handling instead of this path. I need to check that this is acceptable.

The tests should check four things. Thirty Tab presses on the narrow dialog never reach Nivel(1). Nivel(1) is visible only after the first ">>>". Return in the count field's line edit gives Accepted while the count still reads "2". In the network dialog, Return in "Puerto" accepts just as clicking Command1 did. I am also adding the SPDX headers here.